Corvane keeps traffic counters per input port, but a monitoring service has no way to read them. Today they show only in the periodic traffic log and the debug window. I want the executive to answer a Prometheus scrape on the loopback address, on a port given with "-metrics PORT" or by a suite token. A port should be accepted only if it is 1 to 65535 written in decimal digits. Anything else should open nothing and be reported, so a typo never quietly opens a different port. The usage text and the options summary should show the option.

The command-line parser reads its options in a fixed order with ReadArg. Today it ends with "-capture FILE", which is kept only when it is non-empty. The options summary adds the capture line only when a file is given, so the summary otherwise stays the one the suite already knows. I want "-metrics PORT" to follow the same pattern: a port field that stays 0 when the option is not asked for, and a summary line only when a port is open.

Parsing the port needs care. The easy route is atoi or toInt, and that has real problems. atoi would read "80x" as 80, and "-1" becomes 65535 once it is cut to 16 bits. The monitoring service would then scrape a port nobody meant to open. So I'll write a small portFromText. It rejects empty text and anything longer than five characters. It allows only the characters '0' to '9', which rules out signs and blanks. It then accepts values from 1 to 65535 and returns 0 for everything else. Leading zeros are fine, so "09464" is 9464. The same function can probably also check a port that comes from a setting.

A rejected value must not look the same as "not given". The executive should warn about it, not fall back silently to the database token. So the options struct also gets metricsRefused, which keeps the rejected text. The executive's startMetrics checks metricsRefused first. When the port is 0, it reads DIAG_METRICS_PORT from the database and checks that range the same way. While I'm there, I'll split startDiagnostics into startCapture and startMetrics. Two edge cases: "-metrics" with no value after it counts as absent, because ReadArg does not return 2 then. "-metrics" with an empty string is parsed, and it leaves both the port and metricsRefused empty, so the executive treats it as absent too.

The usage text gets a "[-metrics PORT ...]" line after the capture line. The line says that it answers GET /metrics on 127.0.0.1:PORT in Prometheus text format. The fuzz harness should check that a port and a refused text never both appear. It should also check that neither appears when "-metrics" is not given.

The test should list the cases in a table. The accepted ones are "9464", "1", "65535", and "09464" after another option; with none given, nothing is set. The rejected ones are "0", "65536", "-1", "80x", " 80", "+80" and "123456", each of which must keep its text. The empty value and the missing value must both leave everything empty. The usage test should match the new line, and the summary test should check that a set port adds "-metrics\t: 9464" at index 6 of eight entries.